The report designer window shows the field catalogue and the row of column boxes, but the report's columns cannot be built from it. A catalogue label only reacts to gaining focus, which highlights the entry. Nothing places a field on the report: no drag, no double-click. Nothing edits, deletes or restores placed fields either, and there is no full view or column scrolling.

Users need to lay out a report directly in this window. They should be able to press and hold or double-click a catalogue entry to place it in a column. They should also be able to edit a placed field's properties, delete fields, restore them, and scroll through the columns. The calculated-field components grid and the rest of the window must stay current after every such edit.

Today `CatalogueLabel` is a plain `QLabel` that holds a `std::function<void(int)>` and calls it from `focusInEvent`. The catalogue page passes a lambda that forwards to `ActiveCatalogueFieldChanged`. That is the label's only link to the window. `TEditVEXOF` exposes exit, save and highlight handlers. It has no handler for placing, editing or removing a field, and no way to move across columns. The "Edit when selected" action is a private `m_editWhenSelected` that nothing reads.

The catalogue labels now need press, move, release and double-click as well as focus. A bundle of five callbacks per label is noise. Instead I'll give each label a `TEditVEXOF*` and have it call the window's handlers directly. That needs a forward declaration of `TEditVEXOF` above the label class. The label turns on mouse tracking so that moves with no button held still arrive, which is what hover needs. While a drag is under way, a move goes to `StaticText1Dragging` with the global position. Otherwise it goes to `StaticText1MouseMove`.

For the timing I'll use two single-shot `QTimer`s owned by the window: `Timer1` at 500 ms for press-and-hold and `Timer2` at 250 ms for hover. Several pieces of state go in the window: the entry being dragged (-1 for none), the candidate label, the current drop target, and when the last hold began. Public `draggedEntry()` lets the label choose which handler a move goes to. I'm making "Edit when selected" public as `EditWhenSelected`, next to the timers. The placing code then reads that flag to decide whether to open the property editor straight after a drop. `editField(slot, newField)` does that job, backed by a `UiPrompter` and `QtFieldEditDialogs` held by value.

Edits go through the model's copy-and-commit path: an edit copies the `DesignDocument`, works on the copy and hands it to `commit`. The model takes the copy whole, sets `DesignChanged` and enables Save. A cancelled or failed edit just drops its copy. The window's own `commit` wraps this and calls `refreshAll`. For that to work, the component grid fill has to leave `buildCalculatedPage` and become `refreshComponents`. That function clears the grid and resets its row count from `componentRows()` before refilling, so it can run again after each commit. The column-layout handlers themselves go in a separate editing source, and the catalogue mouse logic gets its own source.

There are several edge cases. A drag released outside every box must place nothing, so `boxAt` can return null and `endDrag` always clears the drag state and the target highlight. A double-click is preceded by a press and release. `m_doubleClickPlaced` guards against placing the field once from the double-click and again from the hold or release path. `entryInFront` probably checks that the label sits on the visible catalogue tab before a hover or hold counts. `keyPressEvent` probably lets Escape cancel a drag rather than close the dialog; I need to check how `reject` should interact with it. Column scrolling must keep `m_firstColumn` at 1 or more, and must not go past the last column that can be shown.

Tests should pin down the following:
- Dropping an entry on a box fills that slot, marks the design changed and enables Save.
- A cancelled property edit leaves the document untouched.
- A double-click places exactly one field.
- A drag released off every box changes nothing and leaves `draggedEntry()` at -1.
- Deleting a calculated field's component updates the components grid.
- Scrolling left from column 1 stays at 1.